Two scripted drivers each work out how far the robot must turn to face a point, using the same copy-pasted atan2 and wrap-to-±180 arithmetic. If the heading convention changes, they could drift apart. One shared definition is wanted, so every scripted driver steers by exactly the same rule.

Today steerTowards takes a 2D target in x/z. It subtracts robotXZ(), takes atan2 of the negated offset, converts to degrees and subtracts game.robotHeading. It then wraps the result with fmod and two ±360 corrections so it lands in [-180, 180]. steerAt in the other driver does the same from a btVector3 and gController's position. The duplication also carries the convention comment (W drives towards (-sin h, -cos h), A turns up, D down), and that belongs with the math itself. I'll put an inline helper in the shared world header, next to frameDt, taking plain x and z floats so both the glm::vec2 and the btVector3 callers can use it. It needs <cmath> and a literal degree factor, because that header probably doesn't see the drivers' degrees constant.

The wrap keeps its behaviour: fmod keeps the sign of its dividend, so both corrections still matter. The ±2 degree deadband and the key decisions stay in each caller, and coastWhenClose stays in steerTowards. robotXZ() may still be used elsewhere in the file, so I'll check before dropping it. A test should place the robot at known headings relative to a target and pin the error's sign and its wrap near ±180.